When the host restarts and sends a new buttons_query, the simulated MCU keeps its old acknowledgement count and its unacknowledged reports. The restarted host counts from zero, so its acks no longer line up. A fresh query should reset both.

The buttons_query handler sets the group's last_state and last_read to the inverted idle levels. It leaves ack_count and the unacked reports as they were. So when a host restarts and queries the same oid again, the MCU's count carries on from the old session. A report waiting from before would go out again with the old count and a stale state, while the new host expects its first report to carry ack_count 0. I clear ack_count and unacked in the query handler next to the existing reset. I do not special-case re-queries, because the firmware treats a query as a fresh start. Any level that differs from idle then comes out as a new change.

The test extends the existing buttons test. After a report at ack_count 1, I drive a digital output so two pins read high and query again. The next report should carry ack_count 0 and state 0x03, not a resend of the old pending report.